Backup records have no way to thin out old snapshots, so repositories keep growing until someone runs restic's forget by hand. A record should be able to carry an optional retention policy that is applied after each backup that fully succeeds. A policy restic cannot apply, or would read differently than intended, must make the record invalid rather than fail or misbehave after every run.

Today validate_repo_config checks the backend name and the S3 or REST credentials, and it returns early from those branches. Any later check would be skipped for those backends, so I restructure them into "return false on a missing credential" and fall through. After that I validate FORGET_POLICY only when the key is present. A null counts as no policy, because the key is optional. Any problem gets logged and makes the record invalid. I do this at validation rather than at forget time because otherwise a bad policy would fail restic after every backup.

In the agreement table I pin down the shape. A policy runs when it is an object of known keep kinds with positive integer counts, including large ones, plus a well-formed within duration. These are NotScheduled: an empty object, an array, a zero, a fraction, a numeric string, an all-zero duration like "0d0h", free text like "30 days", and restic's own flag spelling "keep-daily". That last one is probably worth pinning, because users may copy the flag name. Separately, the driver tests cover the rest. They check that forget runs only after a summary with status 0, that its secrets are redacted in errors, and that a failed forget does not stop the scheduler.